The header declares `rehighlight(path, text)` twice in the `vorpane_desktop_lib` namespace, and two nearly identical implementations exist (one in `fileops`, one forwarding to it). That is redundant and confusing. We want a single clear way to build a highlight plan for a whole document, without dead duplicate entry points.

Right now the header declares `rehighlight(const std::string& path, std::string_view text)` in two places. Behind those declarations are `fileops::rehighlight`, which builds a `Document::from_text(path, text)` and passes it to `plan_for`, and a namespace-level `rehighlight` that only forwards to the fileops one. The only caller seems to be the `rehighlight` command. When it has no window, it goes through `vorpane_desktop_lib::rehighlight`. That is two layers of indirection around a single expression that `plan_for` already covers.

I'll drop both declarations and both definitions. The command will call `fileops::plan_for(Document::from_text(path, text))` directly, next to the existing `window_plan` branch. I'm not keeping one wrapper, because `plan_for` is already the public, documented entry point. I still need to grep for any other callers of either `rehighlight` overload, since they would stop compiling. The command's JSON output should not change. A test should confirm that a non-windowed rehighlight still gives the same plan as `plan_for` on the same document.